The program-driver harness that opens single windows on demand still reaches two windows through shortcuts: "edit in"/"edit out" go through a registration opener, and "restore" goes through an admin opener. The real program does neither. Both should open the way the program opens them, so the driven windows match what users get.

Today the "edit in"/"edit out" branch calls registration::openEditWindow with the context, the main window's children, the direction, serial "1" and a test login state. That is the only reason registration/openers.h is included here. The "restore" branch calls admin::openRestore(f.ctx) directly. Some other windows in this harness are opened by triggering a menu item and waiting for the loaded window, e.g. choose("ydk1") followed by loaded<QWidget>("CopyFile"). Restore should do the same: choose("ydk2"), then wait for the "CopyFile" window.

For the edit window, I ask f.ctx.extensions().openEditWindow for the window, with main.get() as parent, and hand it to main->children().openModal so it opens modally over the main window. Then I drop the include. Related work folds handOver into openBeside and drops the handOverOutlivesTheMainWindow test. That probably doesn't touch these branches, but openModal's exact behaviour still needs a look. A harness run should show both windows appear: the edit window modal over main, and restore as the "CopyFile" window reached through the menu.